When a message box comes up in the transaction entry window and the focus goes back to the amount, "0.00" is not selected. This happens after confirming a new account, and after trying to save with no amount. Typing a figure is then refused instead of replacing the zero, so the user has to clear the field by hand before entering the amount. The amount should be fully selected whenever a box gives the focus back, so typing simply replaces it. This needs a regression test that reproduces what real modal boxes do with the focus.

The existing tests drive the entry window with a prompt replacement that records what would be shown and returns an answer at once. No window ever opens, so the entry window never loses activation. That is why the tests pass while users see the bug: in the real program the box is a modal window. It takes the focus, and when it closes the window manager activates the owner again. The focus then comes back to the amount, probably with an activation reason rather than the one that normally makes the number box select its text. The result is a caret after "0.00" with nothing selected, and the box refuses extra digits.

The production fix probably belongs in the number box, so that it selects its whole text on any focus-in. Selecting only at the call sites in the entry form would not be enough, because the box can give the focus back after those calls have run. That part still needs a look. First I want a test that fails for the right reason, and the current fake prompt cannot produce one.

I will add a prompt that installs itself in its constructor and uninstalls itself in its destructor, so it is scoped to one test. It records each message title. It opens a real QDialog parented to the current active window, closes it with a single-shot accept after 50 ms, and then calls activateWindow on the owner to act as the window manager would. It returns the message's default button, or Yes when there is none, so the "Confirm new Account" question goes ahead. The owner may be null if nothing is active, so I guard the reactivation. The file needs the QDialog include.

The test opens the 20130110 day and waits for the focus on debTrans. It presses Return, types "ca", presses Return, types "Travel" as a new account and presses Return. It checks that the only title so far is "Confirm new Account". It then waits with QTRY for the focus to land on the amount's text box and for the window to be active again. It asserts that the selected text is "0.00" and that typing "5000" gives exactly "5000".

The second half covers the save path. It sets the amount to "0", types a narration, and clicks cmdSave. It expects the second title to be "Enter amount" and asserts again that the focus returns to the amount, the window is active and "0.00" is selected. Last, it types 25, saves, and checks that transaction 3 on that date holds 25 in the stored XML. That proves the replacement amount really reaches the saved record.